The camera view needs the steering vector that the last game tick's vote produced. Today nothing keeps it: once the tick is over, a later paint may turn `g_app.steerX`/`steerY` in landscape, or the pad may overwrite them. The view should read the trail's hand-over value as it was.

`OnTick` in the game timer restarts the timer after a shortened period, sets `g_due`, and calls `OnGameTick`. That call leaves the steering vote in `g_app.steerX` and `g_app.steerY`. Those globals do not stay put. `OnPaint` can turn them a quarter in landscape when the camera turns with the screen, and a paint puts the pad's vector there when the pad steers. So the camera view cannot simply read the globals later and trust them. I copy both values into file-local `g_voteX`/`g_voteY` right after `OnGameTick` returns. I expose them through a small getter with out-parameters, declared in the header, and say there that a paint may replace the globals.

I take the copy in the tick callback rather than in `OnPaint`. The tick is the one point where the trail has just handed the vote over, before any paint touches it. The copy is not reset on restart or pause, so it keeps the last tick's value. Whether it should be cleared when a game ends still needs a look. A test should pin that the getter returns the pre-rotation vote after a landscape paint.